When the web browser's first page, the test plan's page, cannot be written at load, the failure is not reported. A page left under the same name by an earlier run can be shown, kept or printed as if it belonged to this plan. Any page that fails to write should tell the user "The page could not be written: see the error log." Until a page is shown, Print and Print Preview should say there is nothing to print. A sub-test linked twice in a plan should give one page per occurrence, for itself and for the procedures under it, so the two occurrences stop overwriting each other's pages.

Today a page that cannot be written fails silently. The existing unwritablePage test expects the prompt history to stay empty after the failure, with no page opened and the history left at the plan's page. The user clicks a row, nothing happens, and nothing says why. I want every failed write to give the same critical message, "The page could not be written: see the error log.", with the details left in the error log. The unwritablePage expectation changes to that one message.

Load is the worse case. If the plan's page cannot be written, because the node's configuration is gone in the test (key Eqpt99~10), whatever TestPlan10.htm already sits in the temp folder is probably still there and may be opened as the home page. That could be another plan's page. The fix at load is to remove the stale file before writing or once the write fails. The window should still count as loaded and the outline should still be filled, because the user can work with the rest of the tree. The history must stay empty: nothing is shown, so nothing goes into Back/Next. The bug log should carry the Error_EditTestPlan entry, and the prompt should use the Critical icon.

With no current page, Print and PrintPreview must not reach the control. They should say "There is nothing to print: no page is shown." and neither PrintHTML nor Preview should be called. Home has nothing to fall back on. I'd rather it do nothing quietly than print a misleading message, so the test expects no prompts for Home. Clicking the plan's row should try the write again, not treat the missing page as "written at load, don't rewrite". On failure it should report the same message again and open nothing.

The other part is naming. Pages are named from the node and its parent, such as Procedure32_21.htm, so a sub-test linked twice under the plan (20|21|1 and 20|21|2) maps both occurrences to one file, and the procedures under it collide the same way. I'll add the occurrence number from the key to the name: SubTest21_1.htm, SubTest21_2.htm, and Procedure32_21_1.htm for the procedure under the first occurrence. A procedure under a parent linked only once keeps its plain name, which is why Procedure32_22.htm stays as it is. The pagesAndHistory expectations for history and Opened() need updating to the new names. The other option, a name from the whole key, would make every name long and break the expectations for pages that never collide, so I'll use the occurrence only where the parent is linked more than once.

These sub-test pages don't depend on the plan's page having been written. The failedLoad test checks that, after a failed load, clicking both occurrences of Sbt:21 opens SubTest21_1.htm and SubTest21_2.htm and leaves a history of two. That also shows the history starts clean, not with a missing home entry.

The tests should pin down several things. The stale file is deleted and never opened. The message text and icon are exact. The history count is zero after load. Print and preview are blocked with the message, and Home stays silent. Retrying from the plan's row reports again. The occurrence-based names hold both after a failed load and in normal browsing. Each test runs per backend through AddBackendRows.